Writing an empty byte vector through writeWholeFile, for example when copying an empty damaged file, passes a null buffer to fwrite. That is undefined behaviour. An empty file should be written cleanly and then renamed into place like any other, with no call on a null pointer.

At the moment writeWholeFile opens path plus ".tmp" and, whenever fopen succeeds, calls fwrite with bytes.data() and bytes.size(). For an empty std::vector, data() may return a null pointer. Passing null to fwrite is undefined even when the count is zero, and sanitizers or strict libc builds can object to it. The simplest fix is to treat an empty vector as already written. Then the temporary file is still created, empty, and still closed. A failed fclose still clears written, and the rename onto path goes ahead as it does now. I prefer this to substituting a dummy non-null pointer, because it says plainly that there is nothing to write. A short comment will explain why the empty case is skipped.

The edge cases stay as they are. If fopen fails, written is still false and the errno path runs. If bytes are non-empty, the size comparison still decides whether the write succeeded. A test should write an empty vector and check three things: the function returns 0, the target exists with size zero, and no ".tmp" file is left behind. Ideally it runs under UBSan.